Several lines in the string-decoding helpers run past the project's line-length limit. These are the RC, JSON and C string decoders. The lines break the formatting convention that the rest of the codebase follows, which makes them harder to read in side-by-side review. Rewrap them to the house style with no change in behaviour, so that the code formatter leaves this file untouched.

Three spots are too long. The first is the backslash-escape condition in decodeRcString, which tests for '\\', 'n' or 't' after a backslash. The second is the ternary in decodeJsonString's 'u' case that computes the optional unit from parseNumber over four hex digits. The third is the one-line isHex lambda in decodeCString. Each is a single long line. The companion formatting work elsewhere appears to come from a formatter run: it aligns trailing comments, puts constructor initialisers one per line, and sorts includes. So I want to match the formatter's output rather than pick my own breaks. For the condition, I break after the second `&&` and align the parenthesised alternatives under the opening expression. For the ternary, I break after the `=` and indent the continuation. For the lambda, I expand it into a braced body with the return statement on its own line.

I don't touch any logic. The bounds check `i + 1 < body.size()`, the `body.size() >= i + 6` guard before parseNumber, and the hex ranges all stay exactly as they are. I could rewrite isHex with a standard-library character test, but that would change semantics under locales, so I keep the explicit ranges. Since the behaviour is unchanged, existing decoder tests should pass as they are. The real check is that running the formatter over the file afterwards produces no further edits.